When the onboarding moves from one step to the next, keyboard focus is not placed on the new page. A keyboard user has no clear place to continue from after pressing Continue or Back. Each new page should put focus on its first control in Tab order. If the page has no control that takes focus, focus should go to the first control of the footer.

On stepChanged, OnboardingView currently calls showStep() and pageCameFor(), and pageCameFor() only starts the camera preview or calibration. Nothing moves focus. The old page's widgets are probably replaced, so focus is left on a widget that is gone or hidden, and the next Tab starts from an arbitrary spot. I want focus to land where Tab would start on the new page. Ordering by on-screen geometry could disagree with the actual Tab order, so instead I walk the window's focus chain from window()->nextInFocusChain(). That chain is the Tab order. I check page_ first, then footer_. A widget only counts if part->isAncestorOf(widget) is true, its focusPolicy includes Qt::TabFocus, it isVisibleTo(window()), and it isEnabled(). That excludes hidden controls and controls that accept click focus only.

The call comes after showStep(), so the new page is already in place. I use Qt::OtherFocusReason, not a Tab reason. The focus ring work elsewhere now keys on whether the keyboard is in use rather than on the focus reason, so a mouse-driven step change should not show a ring. If neither part has a stop, focus is left where it is. The focus tests should check, for each step, that the focused widget after a step change is the first stop of the page, or of the footer when the page has none.